The partition-map robustness tests, like the neighbouring test files, are formatted by hand and inconsistently. Some lines run past the column limit. Trailing comments have a single space before `//`. `protected:` sits at column zero. Short one-statement loops and ifs are split over two lines in some places and not in others. This makes reviews noisy and every later edit churns unrelated whitespace. These test sources should match the project's standard automatic formatting exactly, so that re-running the formatter is a no-op. Test behaviour must not change at all.

The robustness test file builds images for four schemes: Sun, Amiga, Apple and Acorn. Helpers like `AmigaChain`, `AppleEntry` and `Acorn` assemble the sectors, and the `PartmapRobustTest` fixture walks them. The logic is fine. The layout is not uniform. The return in `Sun()` is one long line past the limit. The `cut` loop in the truncated-image test also overflows. Trailing comments such as the one on `partitions` and the "never block 1024" note use one space before `//`. The closing `} // namespace` does too. `protected:` is flush left, and `Schemes()` spreads a one-line return over three lines.

The cause is that nothing enforces a style. Each file carries whatever its author typed. The sibling test files show the same drift: the Apple tests, the probe tests and the shared scheme table. So a per-file touch-up is pointless; the fix is to run the project's formatter over all of them together. Hand-editing would likely disagree with the tool in small ways, and the next run would undo it. Formatting mechanically makes the result reproducible. It also means the only check a reviewer needs is "re-running changes nothing".

What the formatter does here follows from the style. Trailing comments get two spaces. Access specifiers are indented by one space. A short loop or if whose body fits on the line is joined onto it, which covers the `Acorn` entry loop, the 400-block chain loop, the `continue` guard in `AmigaChain`, the early return in `SourceLineOf`, and the `break` and assignment guards in `Table`. Over-long initializer lists and calls are wrapped. The `Sun()` return breaks after the map name and aligns under the brace. The `cut` list moves onto its own line. `Schemes()` collapses to a single line because it fits. The `AmigaChain` parameter continuation shifts by one column to align with the opening parenthesis.

In the shared scheme table of the other test file, the aggregate initializers for each scheme no longer fit. The formatter then puts one field per line. The long `Scheme` member comments are realigned into a common column, except where aligning would overflow. There, the last two members keep a shorter alignment. This is noisier than the current packing. I still accept it over hand-tuning, because the point is that the tool owns the layout. The explanatory comments inside those initializers stay where they are relative to the fields they describe.

The edge case to watch is that nothing semantic moves. Joining a loop body onto its header must not change which statement the loop governs. Since each of these bodies is a single statement, it cannot. Comments that explain a value, like "never read" after `FailReadsAt` or "bytes swapped" after the byte write, must stay on the same statement. Wrapped expressions must keep their operand order. The string concatenation in `EntryLine` only changes where it breaks.

No new test is called for, since behaviour does not change. The whole suite should compile and pass exactly as before. That includes the debug-line tests that compute source line numbers, because they look lines up by content in the map sources, not in these test files. The useful guard is a formatting check over the test sources that fails whenever the formatter would rewrite anything. Wiring that check in probably needs a look at the build and CI setup.